Every repaint of a shape re-measures it, and for a spline that means sampling the whole curve each time. Selecting a shape also triggers a measure. The measure should happen only when the shape or its placement actually changes, while lengths still come out right after moves, turns, flips, drags and Undo.

Today CPaint::Invalidate calls MeasureShape before anything else, so every repaint pays for a full measure. For a spline that is a sampling of the entire curve. ApplyEditStep also measures after any step that succeeds, including a plain selection. Restoring a former state brings back the measures saved with it, so measuring there is wasted too. I am taking the call out of Invalidate and limiting ApplyEditStep to step kinds that really change the shape: kStepRescale, kStepChangeGeometry, and the range from kStepShapeFirst to kStepShapeLast. I think that is better than caching inside the spline, because the callers already know when the geometry changes.

Callers that relied on Invalidate now have to measure explicitly: moving or rotating from a saved pose, RestorePlacement, RotateWithPivot, group and tool flips, and spline and polygon create and drag. The polygon's rubber-band chain has to be measured during entry as well. A test should count measures on a spline. Repaints and reselection should give zero. Each move, turn, flip and node drag should measure and match a fresh measure, and Undo should give back the original length.